The input check of this pile module passes a load even when its load-case number lies outside what the calculation accepts. The bad number only fails later. I want the version-2 check to report such a load as an error, name the load and the number, and lead to the load-case cell in the loads grid.

Today CPelkQData::CheckPlausibilityV2 walks m_last.loads and checks two things per row. It flags a node index below 0 or above m_bome.size() at column kLoadNode. It also checks the load's values. It never looks at the load case, lf, so a load with a case number of 0 or above PileLoad::MaxLoadCase passes. The sibling module CPelkData has the same gap, and both take their load data from CPileData. I will put one shared check on CPileData, taking the translator, tab, grid and column, and call it from each module's loop. That is better than repeating the range test in every module.

This module needs its own constant for the load-case column, 1, next to kLoadNode and the value columns. The call goes at the top of the loop, before the node test. The message row is the load index plus one, the same as nRow. A test should pin down that 0 and MaxLoadCase+1 give an error and that 1 and MaxLoadCase do not. It should also check that the reported row and column point at the load-case cell.